Several engine headers sit loosely at the top of the engine directory: Data, Input, Engine and AssetLoader. Actor sits directly under models while its related headers live in models/actor. The engine should be grouped into clear subsystem folders so the layout is easier to navigate. Every include across the codebase must keep compiling against the new locations.

Right now this file pulls in engine/Data.h, engine/Input.h and engine/models/Actor.h. Meanwhile Animation and Collision already live under engine/models/actor. I want Data in a data folder (AssetLoader goes there too), Input in an input folder and Engine in a core folder. Actor joins its siblings as engine/models/actor/Actor.h. Moving the headers and updating include paths is simpler than leaving forwarding stubs at the old paths. Stubs would hide stale includes and keep two spellings alive.

Every file that includes these headers has to be edited, including scripts, tests, fuzzers and app setup. I also re-sort each include block alphabetically so the new paths land in order. One app file currently calls Engine::installFactory. In that file I'm switching to a free installEngineFactory declared in app/EngineFactory.h, which probably keeps the engine core free of app-side wiring. The build itself is the test: any leftover old-path include will fail to compile. It's worth doing a clean rebuild so stale headers can't mask an error.